The test code still uses the old naming conventions. Test slots and helper methods start with a lowercase letter: statusKeepsEndInView, the rig's text() and close(). The status window is still called frmStatus, and the main window frmMain, after the old form names. The production code is moving to PascalCase names for methods and descriptive class names such as a progress window and a main window. The dialogs tests should follow that move, so they build against the renamed classes and read like the rest of the codebase. Test behaviour must not change.

The dialogs test file declares its status-window checks as private slots of DialogsTest: statusKeepsEndInView, statusClosingClearsText and statusBarFollowsTheFigures. It builds a vtl::frmStatus inside a small StatusRig helper. The rig has two accessors, text() and close(), which find the txtStatus plain-text edit and the cmdClose button by object name. Across the project, the class formerly named frmStatus is becoming vtl::ProgressWindow and frmMain is becoming MainWindow. Methods such as mainWindow(), state() and status() on the application are becoming Window(), State() and Status(). Once that rename lands, this file stops compiling because frmStatus no longer exists. It would also stand out as the last place using lowerCamel methods.

The one required change here is the type of the rig's member. It becomes vtl::ProgressWindow, still built with the same lambda that counts close inputs. The public calls the tests make on it keep their names: OnDismissed, SetCaption, SetProgress, show, close, size and findChild. I would not add a type alias back to frmStatus. That would keep the old name alive and undo the point of the cleanup.

Next come the slot names. QtTest finds test functions through the private slots section, so a renamed slot only matters if the declaration in the class header matches it. The header has to rename all three status slots together with the setup slots and openDocument, to SetupListsDevicesByName, OpenDocument and so on. The _data companions need care. QtTest pairs a test with the slot whose name is the test's name plus the "_data" suffix. SetupListsDevicesByName_data must therefore keep the exact capitalised prefix of its test, or the test runs without its data table and fails at its first QFETCH. The same rule applies to the test slots in the other test files being renamed in the same sweep, such as ClicksHandOverTheirElement_data.

The rig accessors become Text() and Close(). Close() deserves a second look because QWidget has a close() slot. StatusRig is a plain struct, not a widget, so neither the old nor the new name overrides anything. Every call site has to follow the rename. These include the focus comparison after clicking into the text and the mouse click on the Close button. They also include the geometry checks in StatusBarFollowsTheFigures, which compare the button's top edge to the bar's bottom and its final geometry to the original. The QTest-facing strings stay as they are: "cmdClose", "close" and "unload" in the closing loop, and the object names passed to findChild. The "close" case still calls the window's own close(), which is QWidget's and is unaffected.

I should check that nothing else in this file calls the old accessor or slot names. Any leftover lowercase text() on the rig would fail to compile, so the compiler will catch those. A stale slot name in the header would also fail the build. The source would define a member function the class does not declare, so the header and the source must agree.

For verification, no new assertions are needed. The existing ones are the contract. Expected results: the end of the text stays in view and focus moves to Close. Closing clears the text, and only a window-manager close counts as a dismissal. The bar shows and hides with the figures, and the window keeps its own size. After the rename, running the dialogs test binary should list the PascalCase slots. Each data-driven test should run with all its rows, which shows the _data pairing survived.